Imported PDF text draws each glyph about 0.25 % larger than the PDF places it, so text drifts and looks off. Importing the same PDF twice also gives different bytes, because pictures carry a clock time. Imported text should match the PDF's sizes. The same file imported twice should give identical pictures.

Right now the character scale of imported text is kPdfImportInverseScale, 1/1.33. The text engine outlines a glyph of size s at s × 96/72 of a text's units. Shifts and placement count s in points. So 1/1.33 makes every glyph a little larger than its spacing, about 0.25 %. The scale that is exact is 72/96, which is 0.75. I'll replace the inverse constant with a glyph scale of 0.75. The 1.33 point-to-unit scale stays for placement. I'll also note that documents imported earlier keep their stored 1/1.33 scales; I won't rewrite them. The parser's X and Y scale calls need the new constant, and the test expectations for GetCharXScale and GetCharYScale become 0.5 × 0.75 and 0.75.

For pictures, the file time comes from the clock today. I'll add a constant time of zero. Then an imported picture is known by its hashed name and its size alone. The image import should use that constant. A test should import the same pixels twice and get an equal path, size and time, with a time of 0. Different pixels should give a different path.